The skinned window treats mouse positions from Qt as if they were skin pixels. That only holds while the face is drawn one-to-one at the widget's origin. Presses, drags and hovers should be tested against the face pixel under the pointer, so the window can later be scaled or offset without breaking hit testing.

Right now mousePressEvent and mouseMoveEvent take event->position().toPoint() and pass it straight to onFace, HitElement and freePointHovered. Those functions all reason in face coordinates, the skin's own pixels. The two spaces happen to coincide today, but nothing ties them together. Any scaling or offset added to painting would quietly send clicks to the wrong element. The header is gaining a single pair of mapping helpers: widgetToFace for points and faceToWidget for rectangles. Both are identity for now, so behaviour should not change. The point is to route every input path through that one mapping.

In the press and move handlers I convert the widget point once, at the top. The same face point then feeds onFace, the press test, the element hit test and the free-point hover. In mouseMoveEvent that conversion sits after the m_dragOffset handling. That block may well work in global or widget terms and should not be converted, though I still need to check what it uses. Other places that take widget positions still need a look: release, double-click and wheel handlers, plus elementBox callers used for repaint rectangles. They should use the same helpers. A test can pin down that presses at element boxes still hit the same elements while the mapping is identity. Later, a scaled mapping can check that a widget point lands on the expected face pixel.